The till program still starts with an empty placeholder window titled "Tillora", so nothing in the sales application can be reached. It should open the real main window after the data modules come up. That window should start with the login, so that closing the login without logging in ends the program. It should also keep writing the request log to the log file. The window has to be torn down before the data modules go away.

Right now main() builds TdmHelper, TdmMain and TdmShows, points dmShows at the shows module, and then shows a bare QMainWindow sized 1280 by 800. It also subscribes a lambda to TRestLog that forwards each line to Log::write. The comment there already says the placeholder is waiting for TfrmMain. TfrmMain now exists. It takes a TFrameFactory that defaults to frameFactory(), and its constructor builds the window, wires the frames, subscribes to the bus and starts the login. Frames and dialogs come from the factory, and any kind nobody registered is left hidden. So the sales frames and dialogs have to be registered into frameFactory() before the window is constructed, or its tabs and the login would be missing. The hub comment says the window takes over the request log, so I drop the subscription in main() to avoid writing every line twice.

The window frees itself when it is closed, so I hold it in a QPointer rather than a stack object or unique_ptr. After app.exec() returns I delete window.data(), which is a no-op if the window already went away. This runs before the data modules leave scope, because the window depends on them. The fixture's TearDown does the same thing. A test should check that the window's subscriptions are gone once it is deleted.